The OpenGL and Direct3D 11 render suites check the same frames: blending without depth writes, a multisampled red edge, GPU against CPU skinning of the walking test character, and the placeholder frame used by the cross-backend parity check. But each suite draws those frames and writes its own expectations. Colours such as white and red, the front and character cameras, and the lighting formula are defined again in each suite. The two copies can drift apart, so "both backends agree" is weaker than it looks. Each such frame should be drawn and checked in one place. A backend should supply only how its device is opened and how a presented frame is read back.

The shared capture header only judges images and draws a quad so far. It has the Capture consumer, drawQuad, expectPixel, compare, coveredPixels, the kSkinningFrames table with an expectSkinningPathsAgree that takes already-captured images, and resolvedEdge, which returns misfit and edge counts for the caller to assert on. Everything before the capture lives in each backend's suite: the BeginFrame, the quads, the camera, the triangle and the character. So does part of what follows it, such as the edge-count thresholds and the skinning statistics. Each suite also keeps its own kWhite, kRed, kCharacterCamera and front camera, and the GL header keeps lit. That is the duplication to remove.

I want each frame to become one helper that draws and checks, with expectations on both sides of the capture. The real difference between backends is how a begun frame is presented and read back, and how a device is opened. I'll pass those in as std::function callbacks rather than build a common fixture base class. The fixtures already differ: the GL one presents and then reads the resolved back buffer, and the D3D one will probably have its own path. A Present callback, a Capture-returning function, keeps the helper portable without touching either fixture's structure. Skinning needs a fresh device per frame with GPU skinning on or off. So expectSkinningPathsAgree takes an open callback that is given the flag, plus a present callback given the frame name so the backend can write screenshots for inspection.

I have some details to get right. The edge check has to tolerate one sample: with samples equal to 1 there is no strictly-between value. The loop over k should treat k past samples as a misfit, and the edge-pixel count, more than half a row, should be required only when samples exceed 1. The corner pixel should match the encoded clear colour, since the target is drawn through an sRGB view. The skinning helper has to check the statistics per frame, 240 GPU-skinned vertices on the GPU path and none on the CPU path and the reverse. I'll put a SCOPED_TRACE with the frame name around each frame so a failure says which frame failed. ASSERT_EQ on the width inside the helper only returns from the helper, which is acceptable. The parity frame has to honour the environment variable the cross-backend comparison reads, falling back to a path the suite chooses, and then read the file back. That needs cstdlib for getenv and functional for the callbacks.

The character helpers need testCharacter, bindPose and clipPose, so the header pulls in test_models.h. frontCamera becomes a free function with the same default distance of 5, and kCharacterCamera moves here unchanged. lit moves from the GL header with its formula intact. drawQuad can use kWhite for its tint.

Elsewhere, both suites drop their local colour and camera constants and call the shared helpers. The GL fixture loses lit and its frontCamera method and gains a presentAndCapture to pass as Present. kWhite, kRed and kClearColor must come from a shared support header, probably test_support.h or test_models.h, and I still need to confirm that. Some suites switch to using namespace testing, so name clashes with leftover locals need a look.

The helpers are the tests, so what matters is that both backends call each one and pass. The blending frame pins the mixed and added overlay values, the untouched base, and the lit green quad covering the overlay tops. The edge frame pins that there are zero misfits. The skinning frames pin coverage above total/50, a path difference below total/500 pixels, and a pose difference above total/100.